Databases from an earlier version, which lack the new stocktaking tables, are refused at opening as missing schema tables. The stocktaking tables are added at startup anyway. Such databases should open normally, and table-based checks such as row counting should not trip over the stocktaking tables.

Today missingTables compares the live relations against every table that schemaTables(schemaText()) finds in the program's schema script. countRows in another file walks that same list and runs SELECT COUNT(*) on each entry. Now that the schema includes stocktaking tables, an older database lacks them, so missingTables reports them and the database is rejected. That happens before TDM::Yukle gets to call stocktables::ensure, which creates them. Counting would also fail on an absent table.

I don't want to special-case this in each caller. Instead I'll add one function, requiredTables, which takes the schema list and removes whatever stocktables::tables() names. missingTables and countRows will both use it, and the header will declare it with its rationale. removeAll is case-sensitive and removes only exact matches, so the tables() list must spell them as schemaTables does, which probably means upper case. That still needs a look. A test should check that requiredTables excludes every stocktaking table and keeps the rest, and that an older database missing only those tables opens.